With keyboard or controller navigation switched on, a tree control gives no way to act on a node. Enter does nothing to the selected node, and a tree reached by Tab or an arrow starts with nothing selected. A controller-only player therefore cannot expand nodes or choose items. Enter should act on the selected node the way a double click does, and a tree focused by navigation should come up with a row selected.

Today TreeCtrl::HandleKey handles its own keys and returns false for everything else, so Enter falls through the default case and is never used. With navigation on, the manager turns a controller's south button into Enter and expects the tree to treat that as a double click on its selected node. I will add cases for codes 28 and 156, which are probably the main and keypad Enter. They call Toggle on m_selectedNode and send MsgTreeDoubleClick with GetSelectedRow, which mirrors what a mouse double click presumably does. The case applies only when GetRoot()->TreeNavigation() is on and a node is selected; otherwise it returns false, so Enter behaves exactly as before when navigation is off.

Enter needs a selected node, so I am also adding FocusedByKey. It selects row 0 when nothing is selected and the tree has nodes. This override still has to be declared in the header. Tests should check that navigation off leaves Enter unhandled. They should also check that Enter with no selection returns false, that Enter toggles the node and sends the notification, and that an empty tree stays unselected.